Two tests in the silent-backup test suite, fullDiskKeepsTheProject and lowSpaceRetentionNeedsVerification, each mount a small tmpfs over a folder, skip with a reason when mounting is not possible, and unmount when the test ends. Each test carries its own copy of that logic, with only the folder and size option differing. The duplication makes the tests harder to read and invites drift, such as a different skip message or a forgotten unmount. Tests that need a small file system should set it up in one short, uniform way. The skip and cleanup behaviour should stay exactly as it is now.

Right now each of the two tests encodes a folder path with QFile::encodeName and calls ::mount("tmpfs", …, "size=…"). On failure it does QSKIP with "cannot mount a small tmpfs here: " plus qt_error_string(errno). On success it declares a local Unmount struct whose destructor calls ::umount2 with MNT_DETACH. The only differences between the two copies are the folder (projects() or m_backup) and the options ("size=64k" or "size=1024k"). That makes it a good candidate for a shared helper.

I want an RAII object that owns the mount. Its constructor mounts and records the error string if mounting fails. Its destructor detaches, but only when the mount succeeded, so a failed mount never leads to umount2 on a folder that was never mounted. It also has to capture errno inside the constructor, right after ::mount fails. Any later call could overwrite errno before the skip message is built.

The skip itself can't live in the class. QSKIP returns from the test function, so it has to expand in the test body. A small macro that checks error() and calls QSKIP with the same message text covers that. Building the message from the stored error keeps it identical to what users see now.

A plain function returning bool would force every caller to write the skip line again. That is why I prefer the macro. The macro body is a bare if statement. Callers use it as a standalone statement followed by a semicolon, so the missing do/while wrapper doesn't matter there.

The object has to be declared as a named local before the rest of the test body, so it stays alive for the whole test. When QSKIP returns early, the destructor still runs but does nothing, because the error is set.

Tests run as root, and mounting is expected to fail elsewhere, so the skip path must keep working. Any further tests that need a small file system should probably use the same helper. Whether any exist still needs a check. No new test is needed: the two existing tests already pin down both the skip path and the mounted path, and they should behave the same afterwards.